The test sources under the codec tests, and some of the code they exercise, don't follow the project's layout conventions. Function and test bodies open their brace on the same line. Single-statement ifs and loops keep their body on that line. Long calls and initializer lists wrap in hand-picked places. I want these files laid out the way the formatter configuration expects, with no change in behaviour, so future edits produce clean, focused diffs.

The test file I'm reformatting has a small ScopedEnv helper. It saves an environment variable, sets a new value, and restores or unsets the variable on destruction. It also has the test that polls the registry while the real tool registers and unregisters. The logic is fine. Only the layout is off. Function and test bodies put the opening brace on the signature line. The guarded setenv/unsetenv branches sit on the same line as their if and else. The Find call on the CLSID Instance path breaks its argument list mid-way and aligns the continuation under the brace.

I'm applying the formatter's conventions rather than hand-tidying, because the sibling test files and the DecoderCard source need the same treatment. Consistency comes from one rule set. In practice that means function bodies take their opening brace on a new line and single-statement bodies move to their own indented line. Overlong expressions break after the assignment and then fill the line, rather than aligning under an open paren. Class declarations and control-flow braces like the for and if blocks keep their brace on the same line, so I leave those alone.

Nothing semantic moves. The comma expression `saved_ = old, had_ = true` stays a single statement under the if. I'm careful not to split it, since that would change which part is conditional. The path components, the GUID text and the sleep interval stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the golden-export comparison should still match, since no strings are touched.